The cash-flow form checks the typed period with one function and builds its refusal message with another, so the rule and its wording can drift apart. Other period forms are moving to one shared shape. This form should get its period and its refusal from a single call.

Today cashFlowPeriod returns an optional int: the trimmed text, accepted only if it is a whole number from 1 to 13. A separate cashFlowPeriodMessage returns the bilingual refusal text. Twy_frm calls the message function in refusePeriod and the validator in Edit1Exit and Button1Click. The trial-balance, statement and reconciliation forms are being moved to a typed-period result that carries both the accepted period and the refusal. So cashFlowPeriod now returns a kitcore::TypedPeriod built from the 1–13 bounds and the same two message strings, and cashFlowPeriodMessage goes away. I keep the function under its existing name instead of calling the kit helper from the form, so the rule stays in the cash-flow rules code next to its test.

In the form, refusePeriod now takes the refusal from cashFlowPeriod(Edit1->text()).refusal. Edit1Exit and Button1Click read .period. The periodRefused_ logic stays as it is, so a click right after a refused exit still shows only one message. The existing table test should compare .period and still cover " 3", "0", "14", "x", the empty string and "-1". The shared helper is probably whitespace-tolerant, but I should check that. A test that the refusal text matches the English and French strings would pin down the wording.